When a page claims a large held reply, the shell always hands the body over by calling a script function in the page's top frame, with the whole body packed into the call's arguments. For big replies this is a heavy way to move data. The shell can now load a web process extension. When that extension is present, held replies should reach the page from a memory file. The page must still get its reply when the extension is missing or fails to load, and the claim must still be answered with success or failure as it is today.

Right now `hand_over_held_reply` claims the body from `held_replies()` for the window's page and refuses with 404 if nothing is held under the token. Otherwise it builds a vardict of token and body and calls `kReceiveScript` through `webkit_web_view_call_async_javascript_function`. `on_handed_over` then answers the claim. A body of any size travels inside that script call. The shell side now finds the extension, sets the extensions directory and the origin as init data, and exposes `web_extension_found()`. What is missing is the path in this file that uses the extension.

My first step is to lift the script call out into `call_receiver(view, request, token, body)`. I need it twice: as the path when there is no extension, and as the fallback after a failed attempt. Then I add `send_as_file`. It puts the body into a sealed memory file through `sealed_memory_file` and wraps the descriptor in a `GUnixFDList`. It sends a `KESTRANE_HELD_REPLY_MESSAGE` user message with parameters `(st)`, meaning the token and the byte length, so the extension knows how much to map. Once the list is built, it owns the released descriptor, and the message owns the list. If the file cannot be made, the function logs, returns false and leaves the body alone, so the caller can still use the script call. That is why it takes the body by reference and moves it only after the file exists.

The fallback also matters after the message is sent. The extension is found on disk but can still fail to load in the web process. In that case WebKit reports `WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE`. Because of that, I keep the body in the hand-over state (`FileHandOver`) until the reply comes back, instead of dropping it once the file is written. If the message is unhandled, I warn and go through `call_receiver`, using the view reference kept in the state. A boolean true in the answer's parameters means the page took the reply, and I answer 204 with the CORS headers. Any other outcome is a real failure: an error other than unhandled, a missing answer, a non-boolean, or false. Each of these is logged and refused with 500, the same as `on_handed_over` does.

`hand_over_held_reply` takes the file path only when `web_extension_found()` is true and the body is no larger than `KESTRANE_HELD_REPLY_MAX_BYTES`. That limit is probably what the extension is ready to map, and it lives in the shared `held_reply_message.h`. Bodies over the limit keep using the script call. I considered always trying the message and letting the extension reject big bodies, but checking here avoids a pointless round trip.

I also need to check what the shared header defines and that the extension replies with a plain boolean. The extension should hand the body only to a top frame on our own origin, as the init data intends. `FileHandOver` holds the request through `ClaimRequest::ref` and the view through `GObjectPtr::ref`, so both outlive the async send. It is freed by a `unique_ptr` in the callback on every path.

Tests should cover these cases. A held reply with the extension loaded arrives whole and the claim answers 204. With no extension folder, the script call is used. An extension that is found but unloaded falls back and still delivers. A body over the limit goes by script. A false answer yields 500. Also, claiming a token twice gives 404 on the second claim.